When a picture file exists but the engine refuses to load it, the explanation is logged only on the first request. Later requests for the same file fail with no reason given. Tests expect that silence today. A failure the user can't see explained makes a refused picture look like a missing one.

Every request for a refused file should log the usual failed-load line followed by the reason. A caller such as a button or a link should then add its own line. A declared texture whose file is refused should leave its sprite without a picture and log the reason.

Today the texture-fallback test writes a hostile PNG, a byte table inline in the test, into a temp folder and points the program folder at it. It expects `GetTexture("hostile.png")` to return 0 and the log to hold exactly one line, the "Picture hostile.png is refused: …" reason, with no "Can't find resource" line. A second request is expected to add nothing; the comment calls it "refused again, said once". So the loader probably remembers the refusal and suppresses the report after the first time. It also keeps the generic failed-load line out of the refused case. That is what I want to change. A picture that fails on the second request deserves the same explanation as on the first. Callers that log their own failure after the load need the reason to come just before their line every time.

The order I want is: "Can't find resource: <name>", then "Picture <name> is refused: <reason>", then whatever the caller says. The first line is the failed load's line and should not be read as a claim that the file is missing or undeclared. I'll pin this down in a loop over two requests, each with `ClearLog` and a `SCOPED_TRACE` on the request number. Afterwards `FindDescriptor` should still return null, because a refused file must not be registered. The declared path needs its own check: a .res file with a Texture naming hostile.png and a Sprite on it. `GetSprite("s")` should return a sprite whose `GetTexture()` is 0, and the log should hold only the refusal line. On that path the resource is declared, so no "Can't find resource" line should appear.

The same hostile file is needed in button and layer-holder tests, so I'll move the bytes into a shared test-support header. It will expose `HostilePng()` and a `HOSTILE_PNG_REASON` constant. That way the expected reason text lives in one place instead of being repeated across test files. The button test checks the first three lines, ending with "Picture file 'knob.png' does not load", using `ASSERT_GE` because more lines may follow. The link test checks the full log, ending with the link's own line, and that no link was made.

On the engine side I still need to look at where the refusal is remembered and dropped. I want the report made on each load attempt without returning a cached texture. I also need to check that the failed-load line comes first in the fallback path while the declared path logs only the reason.